The layout constraint solver and the neighbouring view and stack view sources do not match the project's formatting style. Several wrapped expressions are laid out differently from how the formatter would lay them out: assignments continued from the middle of a call, ternaries aligned under an opening parenthesis, one condition running past the line limit, a one-line accessor that is too long, and comments padded to an old column. The formatter should pass over these files with no changes, so that later behavioural diffs stay readable and reviews do not fill up with whitespace noise.

The solver code works, but its line breaking does not follow the formatter. In the loop that fills in preferred sizes, the `changed |= n.axis[a].set(...)` call breaks inside the nested `ConstraintSolver::preferredLength` argument and hangs it far to the right. The inverse-propagation assignment to `b.axis[tb.axis].set` breaks after its first argument. The `violated` ternary is stacked under the opening parenthesis. In `preferredLength`, the `if` condition that checks axis, slot, guide kind and owning view runs past the column limit. Outside this file, the `cross` ternary in `StackView::intrinsicContentSize` has the same hanging layout. `safeAreaLayoutGuide` is a single overlong line, and the trailing `// ViewTouches.cpp` comments on the touch helpers are padded to a wider column than the formatter picks.

I am re-wrapping each spot the way the formatter does. Where the expression fits on the next line, I break after the `=` or `|=` and continue with a single indent. The guide-kind test in `preferredLength` goes onto its own line. The accessor body moves onto its own line, with the closing brace on a separate line. The comment padding shrinks to the column the formatter chooses. I am not hand-tuning an alternative layout, because the goal is that running the formatter becomes a no-op. Any hand layout it would rewrite defeats that purpose.

Nothing about evaluation changes. Operator precedence in the ternary, the order of the `||` short-circuits and the arguments to `set` and `force` all stay identical. So no new test is needed. The existing layout tests should pass unchanged, and a formatter check in CI would pin the style down.